The stroke check judges each stroke alone: its order, direction, count and shape. It says nothing about how the strokes fit together. A child can write every stroke in the right order and the right shape and still make a badly formed kanji. Strokes can be too long or too short, pass through a stroke they should stop at, cross where they should only touch, or sit in the wrong part of the character. Teachers want these faults of the character's overall form found and reported too. They also want a way to judge only the order when that is all they care about.

Today the header's summary lists three kinds of judgement, and `StrokeCheck` carries order, direction, count, missing, extra and split strokes, plus a per-stroke shape flag. `AllGood` means "order, direction, count and form as the model's", but that form is only each stroke's own shape. Nothing relates strokes to one another or to the kanji's parts. The judgement of the whole lives in FormCheck.h, with its findings in FormFinding.h. This header has to expose that judgement and carry its results.

I give `CheckWriting` a trailing `const FormOptions& form = {}`. Existing callers then keep compiling, and the options carry both whether form is judged and the kanji's parts. `StrokeCheck` gains `formJudged`, the `form` findings and `formLooseness`, so callers can tell "judged and fine" from "not judged". `AllGood` now also fails when `form` is non-empty, and its comment has to say so. In the implementation, form is judged only when it is asked for, there are strokes on both sides, and nothing is missing. When strokes are missing the fit is less sure, and the missing strokes are the finding. Probably the fit also needs care: a nearest-stroke fit that tangles a writing whose strokes match the model by number should fall back to pairing by number. Otherwise form findings would name the wrong strokes.

Other places must follow. Findings need words, the JSON output needs a `form` array, and the view needs a colour and a way to mark the strokes a finding names. A fuzz input gains an order-only bit and arbitrary part ends. The tests should pin down several things. With judging off, `form` stays empty and `formJudged` stays false. Every finding names existing model strokes and a part within range, and its measures are finite. The JSON array length equals `check.form.size()`.